The boot test for the splash screen still expects the old stopgap. When the splash closes towards the main menu (screen 7), it expects the front end to land on the legal notice (screen 0), and it only checks that the log mentions "autoload" somewhere. Now that the main menu exists and the automatic load is really started, the test should check that the splash ends on the main menu and that the log holds the proper automatic-load message. The hand-built "returning from a game" block in this file should also come from the shared front-end test harness, so that other tests and benchmarks can use the same one.

Today StartOnTheSplashWaitsSixtyFrames queues input event {21, 0} after the splash has counted sixty frames, then takes one step. It checks that the splash set its transition to cScreen::kStart and its nextScreen to 7. After that it expects ScreenId() to be 0, and a comment says the same frame falls back to the legal notice until a main menu exists. That fallback no longer describes the goal: screen 7 is the main menu, so the current screen should now be 7. The log check is a loose search for "autoload". I want it to look for the fuller text "save data: automatic load". That pins the message the save-data path writes, where any stray mention of "autoload" would pass the loose search. I need to confirm that this exact string is what the save-data code logs.

The file also keeps its own returningBlock helper in an anonymous namespace. It builds a cCrossLaunchBlock with the data version, the end mark, the hand-over flags kHandOverFromFrontEnd | kHandOverReturning and the current game, updates the header and serialises it. The new main-menu benchmark needs the same block. Copying the helper there would let the two drift apart, so FrontEndHarness gets a static ReturningBlock(int32_t). The reentry test, ReentryBuildsEverythingAtOnceAndOpensTheMainMenuOnTheLastGame, passes FrontEndHarness::ReturningBlock(c.stored) where it used the local helper, and the local copy goes away. The harness's version has to match the local one byte for byte. Otherwise the reentry cases, including the one where the main menu stays the fallback, would quietly change what they test.

Once the splash really starts the automatic load, it leaves state behind from one run to the next. The harness teardown therefore has to delete gMemoryCardManager and reset the host save data. The load never finishes because the harness runs no managers. The teardown also stops all mixer voices and clears the PCM ring, so each run starts silent the way a fresh process would. Without that, the splash test could leak a manager into the tests that follow it.

The test should pin four things on the closing frame: the transition and the next screen, that the screen id is 7 on that same frame, and that the log contains the exact automatic-load message. The include reordering is only cosmetic.